When a table is rebuilt to a new structure, the new file comes out with the process's default mode and primary group. It does not keep the old file's permissions and group. In a shared shop directory this can leave the table unreadable or unwritable for the other users of the group. The rebuilt table should keep the old file's mode and group.

Right now `przebuduj_tabele` writes the new table in place of the old TOWARY.DBF. Whatever creates that file takes the umask and our effective group, so a 0640 file owned by a shared group can come back with different bits and our primary group. The fix belongs in the rebuild path. I'll read the old file's stat, then apply its mode, and then its group, to the replacement. The group change can fail when we aren't a member of that group. In that case I keep the mode and carry on rather than failing the rebuild, because losing the group beats losing the table. I still need to check where in the rebuild the new file takes the old name, so the copy runs on the final file.

The test makes the old table, then gives it one of our supplementary groups other than the primary one when we have one. Otherwise the group check would pass trivially. It sets mode 0640, rebuilds, closes, and checks that st_mode & 07777 is 0640 and that st_gid matches. On a machine with only one group the group half is weaker, but the mode half still holds.